The sources do not follow one consistent layout, so they need a purely mechanical reformat to a single style. Constructor initializer lists sit on one line, trailing comments are padded with extra spaces, and long ternaries and single-statement case labels are wrapped by hand. Diffs stay noisy and review is slow until the style is uniform. Behaviour must not change.

The code today is formatted by hand. The TOptForm constructor puts QDialog(main), m_main and m_tag on one initializer line, and the TConvertForm constructor likewise keeps its initializer on the signature line. OptionControl::Hidden has its break on a separate line. The ternary in checkBox is wrapped before the question mark. The trailing "tile wins over stretch" comment in FormCreate has several spaces before it. The project seems to be moving to one column limit of about 120, with leading commas on initializers, operators such as && starting continuation lines, and a single space before trailing comments. So I bring this file in line with that instead of inventing a separate style for it. I probably apply the formatter's rules across the whole tree rather than tuning files one at a time, which is why the option table macro and the convert and registry files are reflowed too.

The main risk is that a semantic change slips in. So I only rearrange whitespace and line breaks and leave every token untouched: the static_cast, indexOf(option), the optionSpec lookups and the WriteBool arguments. The option table macro needs care, because every reflowed line has to keep its trailing backslash. No new test is called for. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.